When the app makes its recovery copy, the project fields that are being edited on this tab are lost until the user leaves the box. The copy should hold what the boxes show right now. A box whose check would refuse it should keep its last accepted value. Taking the copy must not show a message or change the page.

Today the page only hands over its fields through TakeControls, which the sheet calls before the user may leave the tab. It validates the boxes and can object. Fields() returns only what was last taken. So a periodic recovery save sees stale values for anything typed since. I can't reuse TakeControls, because it may speak to the user and change the page. Instead I'll add a quiet PendingFields() that reads the boxes through a shared Controls() helper. It applies the same checks, and when a box fails, that box and every box after it keep the stored values. A StorePending(CSampleDoc&) override writes the result into the document. It returns a bool, probably so the caller can tell if anything changed, which is why ProjectFields gains a defaulted operator==.

The base page class needs the virtual StorePending, and the recovery code must call it. I still need to check both. Tests should cover three cases. Untouched boxes give Fields() exactly. An edited valid box appears in the result. A refused box in the middle leaves it and the later boxes at their old values, with no message and no page change.